The end-to-end terminal harness cannot test what happens when an operator presses Ctrl+Z in a shell and later types fg. A program started directly on the pseudo-terminal is the session leader, so the kernel drops its stop signal. As a result the tests never see the program stopped, and they cannot check the terminal modes it hands back. A test needs to run the program the way a job-control shell does, wait until it stops, read and change the terminal's modes while it is stopped, and then let it continue. This is how we can show that k2cfg gives the terminal back cleanly and takes it over again.

Today PtySession uses forkpty and execs the program directly in that child. That child is the session leader, and pid_ is both the process we wait on and the process Signal sends to. A SIGTSTP sent to a session leader is dropped, so a stop can never be observed. The options also have no way to ask for anything different. The header exposes the screen, the output bytes and the pid, and nothing about the termios state.

I am adding a jobControl option to SessionOptions. When it is set, the child on the terminal forks again and puts the program in its own process group. It makes that group the terminal's foreground group and then waits for it, the way a shell does. Only the program's pid is useful to tests, so I am keeping pid_ for the process we wait on and adding programPid_, which is returned by pid(). The parent learns the job's pid through a pipe, with a timeout. Signal then targets programPid_. I considered keeping a single pid, but a wait on the intermediate process says nothing about a stop of the grandchild. For that reason WaitStopped has to watch the program itself, and that part still needs care in the source file.

The header needs termios.h because of Modes() and SetModes(), which let a test read the modes after a stop and alter them as a shell's line editor would. Tests should pin down several things. After SIGTSTP the program really stops. While it is stopped the modes match a fresh pty and the screen is back to normal. After SIGCONT the program takes the terminal again whatever the shell changed, and it repaints.